Storing a text field (EW, NS, PATH, FILENAME, RESERVED) into a track point, cut to its width, is coded twice: once when parsing log columns and once when editing through LogStore. Keep one shared rule so the two paths cannot drift apart.

Today the log parser's setText and LogStore::setField each do the same three steps. They call utf8Prefix with textFieldWidth(field), then switch on the field. EW and NS go through LetterText, and Path and FileName are assigned directly. In both copies the default branch writes to reserved, so any field that is not matched lands there. That rule belongs to TrackPoint, because it owns the members and the widths. So I am adding a TrackPoint member that takes a field and a string_view, trims it and stores it. Both callers then delegate to it. I am renaming the parser helper to setTextColumn so it no longer shares that name. The helper keeps its empty-column early return and its unquoting.

In the member, Reserved gets an explicit case, and the default branch does nothing. A non-text field no longer overwrites reserved. The parser passes a temporary string from unquoteText as a string_view. That works as long as the assignments into FieldText and LetterText copy the data; I should confirm that. Tests should cover:
- a multibyte string cut at the width limit;
- EW and NS keeping at most one character;
- quoted and unquoted columns giving the same result;
- setField on a text field matching the parser;
- a non-text field leaving reserved alone.